The FTP worker records "the retries gave up on the server" in two places: a separate flag and the run's stop reason. The two can drift apart. I want one record of that state, so quick cleanup and login reporting can't disagree about whether the server is unreachable.

Right now, when `Retrying` reaches `kMaxTries` without a size mismatch, it sets `gaveUp_` and also sets `runStop_` to `FtpStop::Unreachable`. `Login` reads `gaveUp_` to choose the stop reason and the try count it reports. `RemoveTemporary` reads it to decide on a single quick delete. Login also clears `gaveUp_` once it gets a handle. So `gaveUp_` only repeats what `runStop_ == FtpStop::Unreachable` already says, and keeping both means every write must update both. I will drop the member and test `runStop_` directly. I'll add a comment on `runStop_` so the quick-cleanup meaning is written down where the state lives.

In `Login`'s failure path, I must read the old `runStop_` into a local before overwriting it, because the same value feeds both the stop reason and the `ReportLoginStop` count. One gap is that nothing replaces the old reset in `Login`. I still need to check whether `runStop_` is cleared at the start of a run; otherwise an earlier Unreachable would wrongly force quick cleanup. A size-mismatch give-up still leaves `runStop_` unchanged.

Tests should pin down three cases. After retries are exhausted, `RemoveTemporary` makes one quick try. A failed login after that reports `kMaxTries`. Exhausting retries because of a size mismatch does not mark the server unreachable.